Three problems with our dialogs. First, remembered dialogs drift: each time one closes, its position is saved relative to where it ended up. A dialog that grew, shrank or was pushed back inside the screen while open therefore reopens somewhere else, and the progress dialog wanders over repeated runs. Second, a remembered size larger than the current screen opens off-screen, and that size should be kept for a larger screen. Third, in the folder picker one Enter in the path box should select the typed or history-completed folder, and the "create it?" and "unable to create" messages should show the full path, not "/missing-part".

Today ShowModalRemembered adds the stored offset to the owner's centre and resizes the form to the stored size if the form is sizeable. It then calls CenterControlAt, runs the modal loop, and writes back the offset between the form's centre and the owner's centre at close, plus the form's current size. Anything that moves the centre counts as a user move. That includes the progress dialog growing panels or opening its log, and CenterControlAt fitting the rectangle into the work area. So the offset creeps from run to run. A saved size is also applied as-is, even when it cannot fit the screen the dialog opens on.

I want the record to change only through the user's own moves. So I keep the stored offset as the baseline and note the top-left the form was actually placed at. At close I add the change in top-left to the old offset. Growing or shrinking no longer counts, because the top-left stays put when a Qt window resizes. Clamping no longer counts either, because I measure from where it was placed, not from where it was asked to go. Computing the offset from centres at close cannot tell these cases apart, which is why I don't patch the existing code.

For size, I remember the wanted size and shrink it to WindowBounds at the target point, without going below minimumSize. WindowBounds is the new helper in the window support code: the work area less the frame margins and kWorkAreaMargin. If the user never resized the form, so its size at close equals the size it was shown at, I write back the wanted size and not the shrunk one. A larger screen later gets the full size again. If the user did resize, their size is saved. One edge case: when no placement is stored, `wanted` stays invalid and the current size is saved, as before.

In TSelectDialog, Enter in the editable combo goes first to the completer and the combo's own handling. So accepting a history completion and then selecting takes two presses. I'll install an event filter on the combo and its line edit. While the popup view is not visible, the filter deselects the completion, puts the cursor at the end so the completed text counts as typed, clicks ButtonSelect and consumes the key. While the popup is open, Enter must still pick from the list, so I leave it alone. The header needs the eventFilter override, and I need the QAbstractItemView include for view().

The messages in SelectClicked build "/" plus the missing part. That reads as a folder at the root. I'll use existing + rest, with the trailing slash removed, in the confirm text. The failure message will use existing plus FirstComponent(rest).

Tests should pin several things. First, five runs of the progress dialog that grow the text and toggle details all open at offset zero and keep a zero record. Then a user move of (30, -20) is recorded, and the next run reopens at that offset and keeps it. No Qt warnings should appear on the way. For the folder picker, one Enter should select in four cases: a full typed path, a prefix the history completes, another completed prefix, and a non-history subfolder. The existing nested-creation test should expect the root-prefixed path in its question.